Claude Code runs its hooks while it is still writing the transcript. The file may not exist yet when the hook arrives, or a turn's reply may be written after its Stop hook. SessionEnd often follows Stop within milliseconds, so the last reply of a session can be missed.

Handling also blocks the hook's answer while it waits on the file and the database. A burst of events for one transcript costs one read each, and a very long appended line is read into memory whole.

Every reply should be stored exactly once, even when it is written after its hook. Answers should not wait on reading, and memory use should stay bounded.

Right now `CaptureService::handle` does everything on the caller's thread. It parses the hook body with its own `HookEvent`/`stringField` helpers. SessionStart and SessionEnd only mark the session, and no file is read. Every other event waits for the file to stop growing, within the timeout and interval given to the constructor. It then preads everything after the cursor into one `PaddedText` sized from `stat` and stores the assistant messages in a single write. That design assumes the transcript is complete when the hook fires, and it isn't. A reply written a second after Stop is only picked up by the next event of that session. If SessionEnd is that next event, it reads nothing. The end marker goes in and the reply waits for some later catch-up. A Stop that arrives before the file exists finds nothing to read, and nobody comes back to it.

I want `handle` to parse the event and hand the transcript to a queue, then return. The queue waits for the file to settle and reads it. It then reads it again on a short follow-up schedule, because the late lines and the late file are the normal case. Several events for the same transcript coalesce into the queued entry instead of each causing its own read, so a burst of 300 PostToolUse events should cost one insert when nothing new arrives. SessionEnd changes meaning: it queues one last read and marks the session ended only after that read. A simpler alternative would be to sleep longer in the synchronous path. That still blocks the HTTP answer and still can't tell how late is late enough. Background reads with follow-ups solve both.

Reading has to be bounded. I'll pread in pieces of a configurable size, so a line longer than a piece is assembled across several reads and still parsed. Records are stored in batches, with the cursor moving after each write, so a failed write is retried by the next read. The head and tail identity checks stay in place: a replaced inode or a shrunk file is read from the start. The Options struct carries the timing, the reader thread count, the piece size, the batch size and a cap on waiting transcripts. I'll keep the old `(writer, timeoutMs, intervalMs)` constructor as a shorthand.

Edge cases: a missing or empty session_id on start or end is logged and skipped as today. A session id or path longer than `HookPayload::maxTextBytes` is now skipped too, with its own message naming the 4096-byte limit. Paths that are a FIFO, a directory, a missing file or /dev/zero must still never be read, and must log nothing. Shutdown needs `stop()`: reads in progress finish, nothing more is read, and ended sessions are still marked ended. Tests need `waitUntilIdle`, follow-up reads included, since `handle` no longer means done.

Elsewhere, the fake writer needs to record the order of start, insert and end calls and the time of each insert, because the stability tests can no longer time `handle` itself. The intake burst test should give its handler a deliberate delay, to prove the answer doesn't wait, and should wait for capture idleness before checking counts.

In this file, tests get an `immediate()` options helper with zero timeout and no follow-ups, and a `handle` wrapper that waits until idle. Existing expectations move to the order log or to `allInserted` wherever batching may split a write. New tests cover piecewise reading of 5 MiB lines with 2 MiB pieces, burst coalescing, and replies written after their hook. The last one uses the production schedule against a real database. It covers a file created 300 ms after its Stop, a reply appended about a second after Stop, and a Stop followed quickly by SessionEnd with the reply in between. Each reply must land once with exact token counts, and the quick-end session must end up inactive with `endedAt` set.